The simulator cannot imitate a GPS receiver whose cable is pulled and later plugged back in. We need the port to vanish for a while, return under the same COM number, and keep sending from where it stopped, so readers' reconnect handling can be tested.

Today CLinePacer holds a reference to one CPseudoTerminal, fixed at construction. Begin sets m_start and m_lineFree from the clock, and Send waits until the due time counted from m_start, then writes the bytes, or noise when the line speed differs. When the port goes away and a fresh pseudo-terminal appears, the pacer has no way to write to the new one. It also keeps counting time through the gap, so after replugging every late line would go out at once. A reference cannot be reseated, so I am turning the member into a pointer. A new Resume method points it at the new terminal and moves both m_start and m_lineFree on by the gap.

I am choosing this over building a new pacer because a new one would restart the timing and lose the random state used for noise. Send now writes through the pointer. Option parsing has to accept --unplug-after and --replug-after, and only as a pair. The main loop probably needs a look so it can measure the gap and call Resume. A test should check that after a gap, due times and Elapsed carry on as if no time had passed, and that writes reach the new terminal.